The hardware window currently stays on top of every other window and covers the main window. It is also placed only from StartHardware, on the primary screen. Separately, code that sets amplifier parameters has no way to read back what the amplifier actually holds. The window should be an ordinary one, placed once in a sensible spot that the operator can change, and the program should be able to confirm amplifier TS and SC values.

At present TFoHardware is built with Qt::WindowStaysOnTopHint. Each time StartHardware runs, it moves the form to the bottom right of the primary screen's available area without resizing it. That means every Messgeräte-Reset throws away wherever the operator put the window. I want to drop the stay-on-top hint and place the form once, on its first showEvent, using a FPlatziert flag. The placing goes through a zero-delay singleShot because frameGeometry is probably not final until the window manager has framed the window. Platzieren uses the form's own screen and falls back to the primary screen. It shrinks the form to fit the full width and half the height of the available area, minus the frame, without going below the minimum size hint where that fits. It then anchors the form bottom right, clamped to the top and left edges. A test should check that a second show or a reset keeps the position.

LVStatusAbfrage skips the query while one is already open and waits for nothing, so a caller cannot confirm the parameters. LVParameterLesen will clear LVTSGemeldet and LVSCGemeldet, force the query out, and poll until both arrive. It stops early if the port closes, the program ends, or `ms` elapses on the hardware clock, and returns false in those cases. Tests should cover the timeout and a closed port.